The docs for `--seek` are wrong for some tracks. `--help` and the README say place N is shown N pictures' time after the track's start, but that only holds when the track's time line has no gaps. A track that leaves out two pictures of every seven shows place 10 at 0.56 s, not 0.40 s. Users picking a place from a time get the wrong picture. The help text and README should say that gaps in the time line are not places and push later places back. The README should give that example, and the tests should hold both texts to the new wording.

Today the HostSeek test HelpAndReadmeSayFrameIsAPlaceOnTheTrack checks two things. It checks that `--help` says place N is "the picture shown N pictures' time after its start; a damaged chunk keeps its place". It checks that the README says place FRAME is shown FRAME pictures' time after the track's start. Both sentences are too simple. Gaps in a track's time line are not places, so a place after a gap lies later than FRAME divided by the picture rate. The seek itself probably already counts places this way and only the words are wrong, though I still need to confirm that in the seek code. The fix is to correct the words, not to change the seek so it matches the old sentence.

I'll rewrite the `--help` line to say the picture lies "later by the gaps in its time line before it (they are no places)". In the README I'll keep the FRAME-over-rate reading but limit it to tracks with no gaps. I'll add that place FRAME "lies later by the gaps before it" and give the worked example: place 10 is shown at 0.56 s, not 0.40 s. The test then needs to pin down three README phrases and the new help phrase. It should also keep the existing checks on the damaged-chunk wording and the seek-from-every-path wording, so the old claims stay pinned. The comment above the test should explain why the wording changed.